Renaming a link in the local tree goes wrong. When I press F2 on a link such as latest.pdf and just hit Enter, the link should keep its name, not gain a second .pdf or touch the file it points to. Typing only "newest" should give newest.pdf, and typing "final.pdf" in full should give final.pdf. A file renamed to the name it already has should be left alone, with no prompt. Open on a folder should unfold it. When the desktop cannot start the program set for a file's type, the user should be told, not left with nothing happening.

The rename path in the local tree opens an inline editor on F2 and commits the new name when Enter is pressed. The existing test covers an ordinary rename and the refusal message 9403. Nothing pins down what happens to links. The editor probably treats a file's type suffix separately, so that a typed name without a type gets the old one back. For a link, that logic has to use the link's own name, not the name of its target. Otherwise Enter on latest.pdf could produce latest.pdf.pdf, or the rename could act on report.pdf. A name that does not change should also not reach the disk or raise a question.

I want the behaviour written down as tests in this file, next to the existing rename test. Other files change alongside to make these tests pass. I write one test for renaming and one for Open. The rename steps repeat for each case, so I put them in a lambda. It selects the item, presses F2, finds the visible QLineEdit in the viewport, replaces its text only when something is typed, and presses Return. The editor commits through a posted call, so the lambda calls QCoreApplication::sendPostedEvents before the test checks anything. A null typed value means "Enter on the name as it stands". That lets a single table of cases cover both kinds of step.

The first three cases run in order on the same link. Enter on latest.pdf keeps latest.pdf. Typing "newest" yields newest.pdf, so the type comes back from the link's name. Typing "final.pdf" in full is kept as is, without doubling the suffix. Enter on a link to a folder, current → v1.2, keeps current. The folder's dot in v1.2 should not confuse anything. After each step I check that the new name is still a symlink on disk and that the tree shows a child with that label. At the end I check that latest.pdf.pdf never appears and that report.pdf still exists. Then I rename notes.txt to itself twice, once with Enter and once by typing "notes". The file must still exist, and Asked() must be empty.

For Open, kShellOpenCommand on a folder item should expand the folder rather than hand it to the desktop. I look the item up again after the command, because the tree may rebuild its children. I then check that it is expanded and shows inner.txt, and that nothing was asked.

The second half replaces the launcher through DesktopOpener::SetLauncher with one that always returns false. That mimics a desktop that cannot start the program for the type. Opening notes.txt should then report message 9601, built from the path and a readable type name. The test computes the type name the same way the code presumably does: the QMimeDatabase comment for the file, or the MIME name when the comment is empty. That needs the QMimeDatabase include. I compare the whole message so that both arguments and their order are pinned down.

The test after this one already asserts that opening never runs a program. I leave that one as it is. What the new tests must hold firm is this: the rename uses the link's own name, an unchanged name is a no-op, folders unfold on Open, and a launch failure is reported with the exact message text.